The window classes still carry cryptic names such as CzebDlg and CCity, and their id headers live under data/ instead of beside the windows that use them. Rename these to descriptive names and keep each window's ids next to it, so that the code reads clearly and newcomers can find things.

This test file builds a BuiltWindow that holds an EditorState, a window::CzebDlg as the main window, a window::CCity for the city dialog, and a QtWindow for the dialog under test. It includes data/CityDialogId.h and data/MainWindowId.h. The names are unclear and the id headers are split off from their windows. I am renaming CzebDlg to MainWindow and CCity to CityDialog, and moving both id headers under window/. So here I only need to fix the includes and the two member types. The construction with {state} stays the same.

Other code has to follow. The main-window implementation and the other tests that build the window need the same renames. The menu test has a local struct named MainWindow, which would now clash with window::MainWindow, so I am renaming it MainWindowFixture. The app class goes from CzebApp to EditorApp. I also want to check whether AboutBox, RestoreDialog and RosterDialog get renamed in the same pass. Nothing in the behaviour changes, so the existing tests should pass as they are once everything compiles.